In the main spoke-length window, Tab works as a way to move between fields everywhere except the comments box. When Tab reaches the comments, the whole text there is selected. The next Tab press types a tab character over that selection, so the user's notes are wiped out. Focus also stays stuck in the box. Tab and Shift+Tab should pass through the comments like any other field, go all the way round the window in both directions, and never alter the comments. Losing notes to a keypress that users expect to navigate is easy to do and hard to notice.

The comments box, txt_comments, is a QPlainTextEdit. By default that widget takes Tab as text to insert, not as a signal to move focus. Every other field in the window leaves on Tab. The comments box also arrives with its whole text selected, so a single Tab replaces the selection with a tab character. That is why the notes disappear, not just get a stray character added.

Qt already has a property for this: setTabChangesFocus(true). It makes the widget pass both Tab and Backtab on to focus navigation. I prefer it to an event filter or a subclass that intercepts key presses, because it covers both directions with one line, and no later filter can forget the Shift case. I set it in buildLayout next to the rest of the comments box setup, with a short comment explaining why the property matters given the select-all on focus. Users who really want a tab character inside their comments lose the easy way to type one. For a short notes field that seems acceptable.

The test needs to walk the real focus chain, not just send one key to the comments box. It starts at txt_rim_description and presses Tab, then Shift+Tab, from whatever widget has focus. It is capped at 200 presses and stops after three visits to the comments. On each arrival at the comments, the selection should span the whole text. After every press, the comments must be unchanged. A press made from inside the comments must move focus away. The final visit count being 3 shows that the cycle really does come back round. The test file needs the QPlainTextEdit and QTextCursor includes.